The battle simulator misreads some games and reports too little. A Deathmatch whose tanks lose life and regain it every round never counts as stalled, so it runs to the frame cap instead of being stopped as a stalemate. "Auto Scroll" changes turn lengths, and so the game, but nothing confirms it belongs among the settings that steer a game. A sentry's line in the report should sit under its team's first tank the same way on every run. And there is no per-weapon summary showing what each weapon actually achieved. Cover all four with tests.

Today the observer's stalemate count resets on any loss of life. It keeps the lowest count of living tanks and the lowest life seen, in `m_lastLiving` and `m_lastLife`, and a round that goes below either is not quiet. So a Deathmatch where a tank is knocked down and healed back up, round after round, looks like progress forever. It never reaches `kStalemateRounds` (100) and only stops at the frame cap. The measure I want is whether the battle came any nearer its end. I will track each team's low point and whether a tank was really hurt, and reset both at the start of a battle. Life lost only to return to a level already reached does not count. The constant's comment and the accessor's name, `QuietRounds` instead of `RoundsWithoutDamage`, should say this too.

To test it I drive a real `SimGame` frame by frame and rewrite the tanks before each frame. Each tank keeps one weapon, has no credits, has a full shield, and gets 9000 life in odd rounds and 10000 in even ones. Hitpoints are 10000, the land is one screen, there are no crates and no starting credit. Nobody can hurt anybody, yet life swings. The report must say stalemate, with at least 100 rounds. I allow up to 103, because the round that trips the count may finish after a few more, and the frame cap of 40000 sits far beyond that. Under the old watch this game would hit the cap.

The crater-debris test becomes a small table of settings that must steer a game. Switch A still has to change the final land. "Auto Scroll" needs different proof. Its camera has to settle before a turn ends, so turn lengths follow it, and through them the wind, crates and damage over time. That only shows if the land is wider than the screen and the wind can change at any time. So its case adds "Land Size" 2x, "Wind" High and "Change Wind" Anytime, and compares trace hashes, not land. A short game may end before the setting matters, so each case tries seeds 61 to 66 and needs just one to differ. This is less brittle than the single fixed seed used now.

For sentries, the slot printed with a sentry should be its team's first non-sentry tank in the tank list, never something tied to memory addresses. I suspect address order is how a run's lines can differ from one run to the next. The test plays level-8 tanks in two teams of two with 10000 starting credit, to make sentries likely, over up to eight seeds. It checks each sentry's slot against the first teammate's slot. It also fails loudly if no sentry ever appears, so the test cannot pass vacuously once the seeds stop producing one.

The weapon table needs counting in the observer. A firing by a non-sentry tank adds a shot and records the firing team. Damage and deaths are credited to a weapon. A sentry's damage goes to the weapon that placed it. A cluster's or timed drop's children count for the weapon whose firing threw them, which means remembering the last weapon each tank fired and walking `cluName`/`batName` up a few generations.

The formatter test builds a report by hand, so it does not depend on play. Shell has 40 shots and 2000 damage, with the winning team firing it. Heavy Shell has 20 shots, 600 damage and 100 team damage. It pins the rows in price order and the damage per firing (50.0 and 30.0). It pins the winner's 100 win rate, the 5.0 team damage per firing, and a "below Shell" note on the dearer, weaker weapon. It also pins that an unfired Cannon gets no row, and the "over 2 damaging weapons" summary.